The shared test fakes cannot yet stand in for the launcher's newer abilities: finding the app's own executable path, and starting a program through the Windows shell with a verb. Code that relaunches the app this way has no usable fake, so it cannot be tested. The fake should answer those calls, record every shell start with its verb, program and arguments, and let a test force either call to fail, so that success and error paths can be checked without touching the real OS.

Today FakeLauncher records detached starts and opened addresses under one mutex. A test can set `start_error` or `open_error` to make those calls fail. The Launcher port probably now also declares `own_program` and `shell_start`. If so, the fake has to override both or it will not compile. Callers will likely ask for the app's own path and then run it through the shell with a verb. I keep shell starts in their own `ShellStart` record, with a verb, and do not stretch `Start`. That way existing assertions on `starts()` keep their meaning, and tests can check the verb on its own.

`shell_start` takes the lock and appends the call before it checks `shell_error`. A failed attempt therefore still shows up in `shell_starts()`, which lets a test confirm the caller tried and then handled the error. `own_program` records nothing and returns `own_program_path` unless `own_program_error` is set. Its default is a Program Files path that contains a space, which puts pressure on any quoting code. It reads test-set fields without the lock, and that is fine as long as tests configure the fake before exercising it. Tests should pin down the recorded verb, program and args. They should also check that each injected error reaches the caller, and that a failed `own_program` lookup probably leads to no shell start being attempted; that last point depends on how callers are written and needs a look.